Scripts written for WebGL 2 assume a default vertex array is always bound. Here, with none bound, vertex attribute setup, index buffer binding and draws fail or act on nothing. The context should behave like WebGL 2, keeping that default vertex array valid each time a script context is registered.

At the moment registerWebGl2RenderingContext only clears the object wrappers through webglForgetWrappers before it builds the constructor and its constants. The rest of the work goes into a new WebGlDefaultTargets module. The attribute calls, bindBuffer for ELEMENT_ARRAY_BUFFER, the draw calls and readIndexOffset make sure the context's default vertex array is bound when the script has bound none of its own. bindVertexArray(null) rebinds that default instead of binding 0. That module probably caches the GL name of the default vertex array. When a context is registered again, after a reload or a new script, the cached name may belong to an old or deleted object. So registration also has to call webglForgetDefaultVertexArray, placed next to the wrapper reset, so the next call that needs it creates a fresh one.

I am not adding any lazy creation here. Registration only drops the stale state. A test should register twice and then draw with vertexAttribPointer and drawArrays, and no vertex array of the script's own bound. It should also check that bindVertexArray(null) brings back the earlier default attribute state.